Dense systems hide the interesting species behind the others, and today there is no way to see through them. I want to give chosen species an opacity, from the command line (--transparency SPECIES:OPACITY, repeatable) or the configuration file (transparency N OPACITY). I also want a key in the viewer that switches those opacities on and off.

The viewer's key table KEY_COMMANDS maps each key to a handler and a help line. It already holds toggles like b for the box and o for the fixed centre, but nothing touches per-species opacity. I am adding the opacity through a small transparency module in core, fed from the configuration keyword and the render option. The viewer then needs a way to compare the configured look with the fully opaque one. So I am adding an entry for "T" that calls ToggleTransparency, placed next to the box toggle. Its help text names the configuration form so users can find where the values come from.

ToggleTransparency flips the state only when something is configured. Otherwise it just prints TransparencyLine, so pressing T with no transparency set still gives feedback. "T" must not collide with an existing key; lower-case "t" is not in the lines I have, but I still need to check the full table. The parser's "given twice" check has to let --transparency through, so I am adding a repeatable-options list. Tests should pin down several things: that T appears in the help, that repeated --transparency options accumulate, that out-of-range opacities or a malformed SPECIES:OPACITY are rejected, and that the toggle is a no-op when no transparency is configured.